The test data uses real camera brands, model names and vendor raw-file extensions, such as a Nikon folder name and a .NEF file, where neutral placeholders would do. I want the fixtures to use generic names so the tests no longer depend on or mention specific products.

The baseNames_data table checks that the image saver strips directory parts and keeps only the base name. The "backslashes" row feeds a Windows-style path through a folder named 100NIKON and expects IMG.NEF back. Neither the brand nor the extension matters to the test. Only the backslash separators and the final component do. I rename the folder to 100CAMERA and the file to IMG.RAW, and the expected base changes to match. The case still covers the same thing: a drive letter, backslash separators, and a base name with an extension.

The same cleanup runs through the related tests. The download benchmark object becomes BIG.RAW. Model strings like "D90" and "Canon EOS 50D" become "Sim 90" and "Canon Model 50". Twin matching and lookups compare equal strings on both sides, so renaming the pairs together keeps those tests valid.